Slide pictures drawn through the office come out distorted whenever the requested pixel size has a different aspect ratio from the presentation's pages. For example, a 4:3 deck drawn at 1920x1080 is stretched to fill the whole frame. The show itself fits the slide inside the frame and keeps its proportions. The exported pictures should do the same: the page drawn undistorted at the place where the show puts it, with black bands filling the rest of the requested size. This keeps previews and recorded frames matching what the audience actually sees.

Today DrawSlide hands the requested width and height straight to the office export, and the office stretches the page to exactly that size. Nothing in the class knows the page's own size. The constructor reads the facts of every draw page but never reads its dimensions, so there is no way to tell whether the target box matches the page. The fix starts there: when loading, I read the "Width" and "Height" properties of the first page, in hundredths of a millimetre, and store them as m_pageWidth and m_pageHeight. Every page of a presentation has its size, and the show fits the first page, so one pair of values is enough.

For the fitting itself I use the SlidePlaceIn helper from the core slide-place code rather than doing letterbox arithmetic here. It presumably already decides where the show puts a page, and reusing it keeps the pictures and the show in agreement down to the pixel. If the resulting rect covers the whole target, the existing export path runs unchanged. That path moves into a private Export method with the same try/Call body.

Otherwise I export the page alone at the place's width and height to a sibling file at pngPath plus ".page.png". I read that file back with the PictureFile helpers and compose it with PlacedOnBlack at place.x and place.y. Then I write the result to pngPath and remove the temporary file whether or not the steps succeeded, ignoring any removal error. The short-circuit chain stops at the first failure, which leaves `why` filled by the failing step. Composing on our side is the alternative to asking the office for a letterboxed export, which its filter does not seem to offer.

There are edge cases. If the page size is unknown (zero, because there are no pages or the read failed), SlidePlaceIn probably returns the full rect, so the old behaviour holds. I still need to confirm that against its implementation. Rounding inside SlidePlaceIn decides whether nearly matching ratios take the fast path. Tests should pin two things. A 4:3 deck drawn into a 16:9 box gives an output of the full requested size with black side bands and undistorted content. A matching ratio gives a single export with no leftover temporary file.